The receipt test for numbers typed into an invoice header is harder to read and trust than it should be. It tells a supplier's invoice from a manual-numbering sale by comparing object addresses, and it carries a proposed-concept string per document. It checks manual numbering only for sales, and it sets superuser rights without saying why. When it reads receipts back it closes just the page it found, which can leave other pages open. I want each document to say plainly what kind it is, manual numbering checked for both kinds, and every page closed after each read-back.

Today each test document is a `Documento` holding its edit page name, its receipts table and a `propuesta` string. `Nuevo` decides what to do by address identity: `&doc == &kFacturaVentaManual` triggers `NumeracionManual` and checks that `INumeracion_Manual` is 1, and a separate `&doc == &kFacturaGasto` picks the supplier (id 20, "Harinera del Sur") or the test's client ("Hostal Ebro"). That works only while these two constants are the only instances. A copy of either would silently take the wrong branch. The `propuesta` string looks unused in what the test checks, since the expected proposed concept comes from each case. I'll confirm no other use is left before dropping it.

The fix is a `bool gasto` field on `Documento`, with a comment stating the fact behind it: a supplier's invoice is always numbered by hand, and the other document is a sale switched to manual numbering. `Nuevo` then triggers manual numbering only when `!doc.gasto`, and it asserts `INumeracion_Manual == 1` for both kinds. That is the real precondition for a typed number to matter, and today nothing checks it on the supplier side. I prefer a field to a third enum or a page-name check, because the page name is a string for opening the frame, not a kind. A bool covers the two cases this test has.

The read-back helper opens the document by id and takes `FrameVisible<TFGMaestroDetalle>()` into a `QPointer`. It returns early if there is none, and otherwise calls `pagina->Liberar()` and `Procesar()` on that one page. Other pages may still be open, for example the list or a previous edit page. Then the next `MuestraFrame` or `FrameVisible` in the same test can see stale frames. The fixture's `TearDown` already has a loop that frees every frame in `Pestanyas`, processes events and flushes deferred deletes. I'll move that loop into a `CerrarPaginas()` method that `TearDown` calls before `DejarDeResponderDialogos()`, and call it from the helper too. The helper then reads the concepts inside an `if` on the visible frame and always closes all pages, whether or not the frame was found. The `QPointer` is no longer needed, because nothing touches the page after the pages are closed.

`Parametros.SuperUsuario = true` in `SetUp` has no stated reason. The double-click list test sets it the same way, and I'm removing it there too, so the two fixtures behave alike. I still need to check that nothing in these flows depends on it. If some path does need it, it belongs in the shared base with a reason, not repeated in each fixture.

A small tidy-up in the test body: `Propuesta vista` is default-constructed and assigned once from `TomarRecibo`. It can be a `const` initialised at that point, and that shows the receipt is taken exactly once, either before or after the number is typed, depending on `Momento`.

The test should still pin down what it did before, for each document kind and moment. The receipt's proposed code must equal the expected code. The concepts read back must match what was typed or proposed. On top of that, manual numbering now has to be on for supplier invoices too, not only for sales. Each read-back should leave no pages open, so later cases in the same run start clean.